When the program is held still for more than a fraction of a second, for example on a machine too busy to run it, the mix loses that time. Afterwards the audio simply carries on from "now", so the recording comes out shorter than the run really was. Anything located in it by counting back from the exit then lands in the wrong place. A recording should keep the real time that passed through such a hold-up of a few seconds. After a genuinely long stall, such as a suspended machine, the clock should still start afresh rather than race to catch up.

ClockOutput::run paces itself by adding one block's time to `due`, then sleeping until `due`. If `now` has run more than 200 ms past `due`, it sets `due = now` and drops the backlog. That reset exists for a suspended machine, so the thread does not race through hours of owed blocks. But 200 ms is so short that any ordinary hold-up from a busy scheduler also throws time away. The mixer never renders those blocks, the tap into the recording never receives them, and the file ends up shorter than wall time by roughly the length of the stall.

Removing the reset entirely is the obvious option, but I don't want it. A real suspend would then render a huge burst, and the tap's ring would fill and drop blocks anyway, because a full ring drops the block. So I keep the reset and move the threshold to a named constant in the class, kCatchUpLimit, set to five seconds. The header needs <chrono> for it. The limit has to stay below what the recording's ring can hold, so that catching up never overflows it; I note that beside the constant. Below the limit, the thread renders the owed blocks back to back and the mix keeps real time. Above it, the clock starts afresh as before. I rewrite the comment in run to say both things.

The test stops the whole process with SIGSTOP for two seconds, well past the old 200 ms and under the new limit, then sends SIGCONT. It lets the drums play on before and after, and it needs <signal.h> to send the signals. It finds the first audible 10 ms stretch in the recording and compares the audio from there to the end with the time since the drop. The tolerance allows up to a beat of waiting for the loop's start plus the exit, and it must be tight enough that a skipped two-second hold-up fails clearly.